The command-line solver falls short of the page in two places. "solve tire" can't be told which rim size the tire must fit, though the question on the page can be. "solve identify" accepts --model and --years only when they are spelled exactly as the catalogue lists them. It also echoes back whatever text the user typed, not the catalogue's own names.

I want "solve tire" to take an optional --rim in inches and report it in its inputs. I want identify to accept the looser model and year spellings that the stock table command now accepts, and to report the names it actually resolved to.

SolveTire currently fills a TireQuestion with the target, axle and gear. It takes the answer once, checks the typed fields through FirstBad, and then builds the inputs JSON with the target, axleRatio and gearRatio. There is no way to pass a rim. The question now carries an optional rim that reaches TireForTarget and appears in the title and file name, so the command line should be able to set it too.

For --rim I plan to read the text with ReadNumberField against kRimRange. On a bad value I return an OptionProblem for "--rim" with the reader's message, which matches how the other options report errors. The rim isn't one of the question's text fields, so FirstBad can't check it. That means the field check has to run first against question.Answer(). SetRim then calls Changed(), so the answer used for the refusal and the summary has to be fetched again after the rim is set. Keeping a reference taken before SetRim would risk reading an answer computed without the rim. I will reorder the code so the final answer is taken afterwards.

The inputs object can no longer be a single chained expression, because the rim is added only when question.Rim() holds a value. I will build it in steps.

SetGearbox currently calls ReadGearboxOptions only to validate, then constructs StockGearbox from the raw option strings. That drops whatever MatchModel and MatchYearRange resolve, such as a different case, a name prefix, or a single year. ReadStockGearboxOptions now returns the canonical StockGearbox, so I will pass that straight to question.SetGearbox. For the same reason, SolveIdentify should report model and yearRange from question.Gearbox() and not from options.model and options.years. The JSON then shows the catalogue's texts, and reporting is tied to what the question actually used.

The --rim option still has to be declared on the solve subcommand, next to --model and --years, and its help text needs checking. I also need to confirm that the gears path of SetGearbox leaves Gearbox() empty. That way a typed-gears run doesn't report a model, which is what the old condition on options.model and options.years guaranteed.

Tests should cover several cases. A valid --rim inside kRimRange should appear as "rim" in the inputs and affect the computed tire. A rim outside the range should fail with a "--rim" problem. Omitting --rim should leave no rim key. Identify with a lower-case or prefix model and a single year should succeed and report the catalogue's model and year-range text. An ambiguous model should produce the "names more than one model" message.